The correction-classification tests do not yet cover two situations: a changed employee name suffix, and a changed second tipped-occupation code in box 14b. Both should be pinned so that a suffix change requires a W-2c filed with the SSA, and a box 14b change calls for an employee-only W-2c.

The table in EachSituationCallsForItsCorrection pairs a mutation of a W2Record with the expected EmployeeChange, Correction, and list of field labels. Neither the Suffix field nor the second entry of TipCodes is exercised, so nothing protects how they are classified. The suffix is part of the employee name in box e. A name correction reaches the SSA record, so I expect Correction::W2cWithSsa and the label "h Employee's suffix". Box 14b is a 2026-only item, probably not transmitted to the SSA, so changing TipCodes[1] should yield Correction::EmployeeW2cOnly with the label "14b Tipped occupation code 2".

I am adding rows to the existing table rather than writing separate tests, because the table already checks the change kind, correction, and labels together. I set TipCodes[1] and leave index 0 alone to make sure the second code is compared on its own. The classifier and the label text probably need a look, and may need updating, for these rows to pass.